Bookmark entries record their folder nesting level as a single decimal digit. As a result, only about nine folder levels are kept, and anything deeper is flattened into the deepest one. Bookmarks nested forty levels deep should survive every format (Netscape, Opera, Favorites folder) unchanged.

While scanning the Favorites folder, ScanFavoritesFolder builds folder entries as path plus ".dir" plus std::to_string(frame.level). It builds link entries the same way, appending std::to_string(frame.level) before the backslash and URL. Elsewhere the entry format expects that level to be one character. A decimal string stops being one character at ten, so the depth limit (kMaxFolderLevel) stays small and deeper folders get folded into the deepest kept one. The fix is to encode the level as a single character from a wider alphabet. The forty-level test implies that levels beyond nine and beyond thirty-five must work, so LevelChar probably covers digits, letters and more. Raising kMaxFolderLevel alone would not help, because to_string would still emit multi-character levels.

Every writer and parser of the level character has to agree. That includes the Netscape and Opera readers and writers, the regroup code, and the test generators. The parsing side still needs a look. Tests should express depths through kMaxLevel and kMaxFolderLevel rather than a literal 9. They should check that folders past the limit still land in the deepest level with one warning message. A forty-deep round trip through all three formats should come back identical to the original list.